The conversion window's Win32 host hard-codes its layout in several places: which field gets the focus first, which row is the result band, how each entry field maps to a control, and its window style. It also carries a public handler per control (txtDegSouth_LostFocus, cmdConvert_Click and so on). That duplicates what the shared layout table and its rules already say, so the two can drift apart. The wanted outcome is a window that takes its focus order, roles, border and button behaviour from the shared table. Tests should press each button by command and by access key and check the result.

Today frmGridref exposes a handler for each control and event, such as txtDegSouth_LostFocus, cmdConvert_Click, CmdClipboard_Click and cmdExit_Click, and OnCommand dispatches to them. Field() switches over the EntryField values and looks each one up by name. Create() hard-codes WS_OVERLAPPEDWINDOW and sets the first focus on txtDegSouth. ReadColours finds the result band by the name "lblGridRef". ShowDefaultBorder takes the focused window as an argument. Every one of these repeats, in platform code, a fact the layout table already holds. The screen-reader test has to re-derive the id scheme (100 plus the row, Exit as IDCANCEL) to find a control.

I want the window to work from rows of the table and from the shared rules in window_rules.h. Field() becomes controls_[RowOf(kGridrefLayout, field)].hwnd, and a new Result() finds the band by Role::Result. The style comes from StyleOf(layout.border). The first focus comes from NextInTabOrder with kNoRow. For commands I add RowOfId and RowOfWindow, which map a command id or a handle back to a row, with kNoRow when the control isn't ours. Then OnCommand and the key handling can act on the row's role instead of calling one named method per control, and the per-control handlers go away. Form_Load stays public. ControlId keeps its numbering by row, with IDCANCEL for the cancel button, because IsDialogMessageW sends IDCANCEL for Escape. I'll note that at the function. Control(name) stays, since tools still look controls up by their name.

I also track focusRow_, the row that last took the focus. With that, ShowDefaultBorder no longer needs the focus passed in, and DefaultButton can decide from the row. RowOfWindow has to reject a null HWND, so that a missing focus never matches an empty slot. The host interface methods are renamed to ReadText, SetText and GiveFocus, so ConversionWindowHost and its other implementers have to change to match. The splash window gets the same treatment in parallel. It moves to shared SurfaceClick and Dismissal state, drops the Frame1 member, and adds a Surface() accessor. The TakeAccessKey comment is widened: any button's access key presses it at once, not just Alt+X.

For tests, the screen-reader test should use window.Control(name) instead of computing ids. The new tests should cover each button in the table two ways: by its own command, the way a click sends it, and by its Alt access key sent as WM_SYSCHAR through the program's loop, wherever AccessKeyOf gives a key. Each press should be checked for its effect: the clipboard text after Copy, the result after Convert, and the window ending after Exit. No press should move the focus off the field being edited.